EmbedIdRegistry::idFor should give the same id to embeds that are identical apart from their "id" field. Right now it can hand out different ids for such embeds, so deduplication becomes unreliable. The ids need to depend only on the embed's content and not on its id field.

Right now idFor copies the embed, erases "id" from the copy, serializes it, and uses that string as the key in ids_. The problem is that erasing from a boost::json::object does not keep the order of the remaining members. The erased slot gets filled by moving the last member into it. Two embeds with the same content can therefore serialize differently, depending on where "id" sat and whether it was there at all. A mismatch like that gives them separate entries and separate "embed_N" ids.

My fix is to build a fresh object and copy every member except "id" in its original order, reserving embed.size() first. The serialized key then matches the input order with the id taken out. Embeds whose members come in a different order still get different keys. This change only makes sure removing "id" does not reorder anything. A test should check that an embed with "id" in the middle or at the front, and the same embed with no "id", both come back with the same id.